When a sound match exercise is saved with Save As, the editor copies every clip and records the exercise's sound length (SoundSeconds). That length should be measured while the hourglass pointer is showing, and without playing any of the sounds. Measuring clips by playing them makes noise during a save and slows it. Measuring with the normal pointer gives no sign that work is in progress. The save should stay silent, show the hourglass for the whole measuring step, and restore the default pointer afterwards.

The existing Save As test already checks the written sound paths and the resulting SoundSeconds of 4. It checks the caption, and that the pointer is back to vbDefault with MediaPlayer1 reset (AutoStart on, empty FileName). It says nothing about how the clip lengths were obtained. A version that previews each clip through the player to read its length, or that reads lengths after the pointer has already been restored, would still pass. I want the test to pin down both the timing and the method. Part of the production code probably needs to change to meet it, and that still needs a look.

My plan is a media fake built on tk::FakeMedia. Its clips override duration() and record frmSepSoundIn's MousePointer() each time a length is read. With the clips "robin" and "wren", I expect exactly two readings, both vbHourglass. Requiring an exact vector also catches extra reads, such as a length being measured twice or a clip read outside the save. For the "no playing" part I reuse the fake's log and assert that no entry starts with "play(". A checker that listened to MediaPlayer1 alone would miss playback started some other way. The log covers every clip the media service creates.

The fake has to be installed in services().media before shown(), next to the existing NoticeWatch message box. Then every clip the editor creates during the test goes through it. createClip() keeps the shared ++created numbering so clip ids behave the same as in the plain fake. I also need std::none_of, so the test file includes <algorithm>.